Several test files each define their own private helper that reads a whole file as raw bytes. The copies go by different names, `Read` and `ReadBytes`, and some files also carry their own write helper. I want one shared test helper for reading, and for writing where needed, so the tests stop repeating this code and all behave the same way.

Right now each test file keeps a file-local function that opens a path in binary mode with std::ifstream and collects everything into a std::string through istreambuf_iterator. This file calls its copy ReadBytes. Others call theirs Read. The fileio test also has a Write built on std::ofstream. The bodies are the same except for how the end iterator is spelled, so the code is duplicated rather than truly different. I'll move the reader into one shared support header in the vesk::test namespace. Each file will include it and bring the name in with a using-declaration, so existing ReadBytes calls keep working without changes.

In this file that means deleting the local ReadBytes and keeping WriteBytes as it is. WriteBytes probably still needs a check against the shared writer the fileio test uses, because a same-named function could clash with a later using-declaration. Files that used Read need their call sites renamed. No test behaviour should change: every read stays binary and whole-file, and the existing byte comparisons continue to pin that down.